Every end-to-end test file keeps its own copy of the helper that wraps a result in the service's success envelope. The firewall tests also declare their instance spec at file level, unlike the fixtures that keep it inside the class. These copies should go, leaving one shared definition with the same envelope.

The firewall tests define a local Answer that builds the envelope: success true, empty errors and messages, then the result. The WAF, certificate, DNS record, rate-limit, page-rule and range-app tests each carry the same body. I am adding Answer to testsupport, declared next to PercentEncode and DecodeFields, and each file picks it up with a using-declaration. GlbE2ETest has its own static Answer member, so there I keep the member and have it forward to the shared function. The firewall kSpec also moves from file level into FirewallE2E as a static inline member, the way RangeAppE2E and PageRuleE2E already hold theirs. I still need to check that nothing outside the fixture uses kSpec, because a free function would lose access to it.

The rate-limit and page-rule files both name a file-level constant kRule, so I am renaming those to distinct names. That keeps helpers and constants with the same name from sitting at file level in several test files. The shared Answer has to produce the same keys in the same order as the local copies did, because the tests compare request and response bodies byte for byte. The existing tests should keep passing with no change to what they expect.